After a safe burn, the map the tool keeps as "last read" from the ECU should match what the ECU actually holds. That should hold both when the burn completes and when the user refuses at the review and nothing is written. Otherwise later comparisons and backups start from a stale map. The safe-burn test should check this.

The backupAndDifferenceBeforeTheErase test already checks that ecuMemory(p) equals the burned image after a confirmed burn. It checks the same after a burn is refused at the review, where the status reads "MAP not burned: the E.C.U. is unchanged" and byte 193 is not sent. It does not check what the transfer layer keeps as lastReadMap. After a burn, the verify read is the last read of the ECU, so lastReadMap should be that readback. After a refusal, the last read is the backup's read of the unchanged ECU. In this test that is also the burned image. If the burn path does not update lastReadMap, the cached map drifts from the device. Whether it does needs a look in the transfer code.

I will pin this down in the test. At both points I parse lastReadMap with MapText::parseAll, turn it into bytes with imageOf, and compare that to burned. Comparing images, not text, avoids failing on formatting differences. If the assertions fail, the burn and backup paths must record their reads into lastReadMap.